The shot tests have become long and repetitive. Many tests check one field per assertion. The firing-keys test walks a single game through a chain of cases with hand-written resets, so state can leak from one case into the next and the expectations are hard to read. The boomerang test still skips itself when the ship's collision check seems missing. I want the same behaviour pinned down in a compact, table-driven form, with each case set up on its own and failures that name the failing case, so the suite is easier to read and extend.

Several tests in this file check one value per EXPECT line. The firing-delay test sets FrameClock five times, calling StepShots after each and checking LiveShots and LastShot1 in between. The sub-shot launch test, the Phazon wave piece check and the catalogue scenario each list five to eight separate field checks. The draw-animation test reads SrcLeft, SrcRight, SrcTop, DestTop, DestLeft and Scaled off a CopyRecord one at a time. All of this is correct, but it is long, and when one check fails the output does not say which step of a sequence it came from.

The worst case is KeysDoubleShotAndTheBlocks. It shares one Game across all its cases, and a reset lambda clears Shots, LastShot1/2 and FrameClock but not Keys, NoShoot, CurShot2 or ChargeOn. Each case therefore depends on whatever the previous one left behind. For example, the no-shoot loop runs with the double shot still on from earlier. I will turn it into a table of cases: X, C, double shot, slot-2 kind, NoShoot, and the expected beam and spread counts. Each row gets a fresh TestGame from Play. Beams are counted as Kind 0 and anything else as spreads. Because slot 2 is only ever ENERGY SPREAD or empty, that split is exact. The "leaves both keys held" check applies to the double-shot rows, and LastShot1 should stay 0 whenever no beam fired. The dead-ship case stays separate because it needs a shot already in flight. I need to confirm that a fresh Play leaves NoShoot at -1, since the old code set it explicitly. I also have to hold X and set FrameClock myself, so that the only reason nothing fires is the dead ship.

For the delay test, a table of (clock, expected live shots, expected LastShot1) with streamed context covers the same ground. It also checks the shot count at 25.5, which should be 3 because the earlier shots are still alive. For grouped field checks I will compare std::tuple values, which keeps one assertion per logical fact and prints every field on a mismatch. I will not use a struct equality helper, because each test checks a different subset of fields. For copy records I want the shared helpers CopiesOn, HasCopy and Src, so that this file does not keep its own filtering loop. Those helpers live outside this file, and I need to check their argument order (sheet, source rectangle, then destination). I also need to check whether HasCopy still catches a scaled copy, since the explicit Scaled check goes away. The HasCopy call also pins SrcBottom as 11, which the old test did not check, so I have to verify that value against the shot's height.

The boomerang test guards itself with GTEST_SKIP when CollideWithRect reports no overlap. The collision test now exists, so the guard only hides regressions and should go. Its two ShotReturn probes become a loop over tops 447.5 and 446.5. Each iteration resets Heading, because ShotReturn may turn it. The expectation is that the boomerang still exists only for the top that rounds to 448.

In the spread-coverage loops, the per-index EXPECT_GT loop can become a single count of zeros. That works if seen and turns are containers with begin/end, which I need to confirm. The range checks become one ASSERT_TRUE that streams the offending value.

This is a test-only cleanup. The behaviour pinned must stay identical: strict delay, the half-to-even rounding of the clock, X+C blocking without the double shot, an empty slot 2 firing nothing, both no-shoot values 0 and 5 blocking, a dead ship still moving its shots, and the boomerang catch boundary. The headers for algorithm and tuple need to be included.